When the logo bar opens without a fixed canvas, its disabled width and height rows show the stored canvas size, which may be stale or unrelated. They should instead show the logo's present size, since that is what turning on "fixed" would keep.

Right now LogoBar::Load always fills the width and height rows from doc().cw and doc().ch, whatever doc().fixed is. When the canvas isn't fixed, those rows are disabled and only informational. Yet the numbers they carry have nothing to do with what the user sees. That is misleading, and it is the value the user starts from when they tick "fixed". So when fixed is zero I'll read doc().ob.dw and doc().ob.dh, the logo's current drawn size. I'll clamp each into 5..3000, which I'm taking to be the range the rows accept, so an odd logo size can't push a value out of range. I'll keep loading cw and ch when fixed is on. I'm changing only what the rows display. I'm not writing the logo size back into cw and ch here, because Load should not alter the document.

std::clamp needs the algorithm header. What ticking "fixed" then does with the rows' values still needs a look to confirm it adopts them. The existing test CentreAndFixedCanvasGoBackOnCancel opens the bar unfixed. It should also check that the canvas width row equals lf.ob.dw, which pins the new source of the value. Separately, the bar opener should activate the new bar window so Esc reaches it even without a window manager handing it focus.